The test helper that records messages during a test carries a name, CapturedOutput, that suggests it captures standard output in general. Tests actually use it to check logged text such as "[ERROR]" lines. The helper needs a name that says it captures the log, so readers of tests know what they are asserting against.

Many tests, including the registry test here, create a CapturedOutput, run something, and then call Contains, CountOf or Text to check for "[ERROR]" entries and similar messages. What they check is log text. The name "output" suggests any stream, which misleads anyone reading an assertion or deciding whether a stray printf would show up. I am renaming the type and its header to CapturedLog in support. I am not adding an alias for the old name. A leftover alias would let the misleading name live on, while a clean rename makes the compiler flag every user that still needs updating.

The rename is mechanical. Every include of support/CapturedOutput.h and every local variable or fixture member of that type has to switch. That covers render, AI, sound, profiler, gameplay and registry tests. I keep the variable name "output" so the assertion lines stay untouched. Behaviour should not change, so the existing tests that inspect captured messages are the check. They should build and pass unchanged.